The box-settings form works out where its settings file lives by asking the main window for its options folder. So it cannot be built or used without the main window. It should find its settings folder without going through the main window. That would let options forms stand apart from the app shell.

Right now Tboksform::FormCreate builds optFilnavn by joining mainform->OptMappe with "boks.txt", and that is the only reason the file includes app/Main.h. The helper headers it uses (Action, BoxSettings, Globals, Hints, ToolButtons) live under app/. infUnit lives under options/. In the same move, the other forms (favoritUnit, findis, optUnit) swap mainform->OptMappe for Platform::settingsFolder() and load the shared widgets from widgets/. I'll do the same here. The platform layer already owns the data folders through platform/DataFolders.h, which is already included. That makes it the natural source, better than handing the path in from the caller or keeping a global pointer to the main window.

I still need to check that settingsFolder() returns the same folder OptMappe held. If it doesn't, boks.txt would be read from and written to somewhere new, and saved box settings would quietly go missing. A test should check that optFilnavn ends in boks.txt inside the settings folder and that hentOpt reads an existing file from there. The build also has to accept the new include paths, and main no longer needs to be linked for this unit.